The About window's tests cover its scrolling but never check that pressing Esc closes it, and closing is the window's only action. A test is wanted that sends Esc to the shown dialog and confirms it closes, so this keyboard path stays protected against regressions.

The About tests trigger the NAbout action on FZastav and answer the modal dialog through AboutForms. They cover the scrolling on each showing but never drive the dialog by keyboard. The window has one thing to do, which is to close, so Esc reaching the dialog and closing it is worth pinning down. The neighbouring tests for the directory list and the rates window are gaining similar real-input checks.

I'll add a test that answers the modal with a handler. The handler sends Qt::Key_Escape via QTest::keyClick to the dialog and records whether it is no longer visible. It has to run inside the handler, since the dialog only exists while it is modal. After triggering NAbout I assert that the dialog closed and that all scripted dialogs were answered. This requires the QTest include. The scrolling test already ends with the same allAnswered check after its loop.